When the capture ring overruns and drops the newest frames, a recorder tap on the input (or on anything it feeds) gets silence for the lost audio in the wrong place. The silence is placed before the next block the tap thread hands over, not at the point in the take where the frames actually went missing. How far it lands from that point depends on the recorder's block size. The total amount of silence is right, but audio that was captured ends up shifted around the gap. Recorders should get the silence exactly where the input was lost, for any block size, so takes stay sample-accurate.

Today `setLostInputFrames` records only how many frames were lost. `deliverTaps` adds that count to `tap->lostFrames`, and `deliver` on the tap thread calls `tap.silence(lostFrames)` before handing over the next finished buffer. A recorder's block can be partly filled when the loss happens, and blocks can be larger than a render cycle. So every frame already sitting in that block comes out after the silence, even though it was captured before the gap. With a ring that drops the newest frames, the gap belongs after everything the ring held, at some frame within the cycle. Nothing currently says where within the cycle that is.

I want the node that detects the loss to also say where: frame `at` of the cycle, stored as `lostInputAt_` and defaulting to 0. The default covers a converter, where the loss falls at the start of the cycle. In `deliverTaps` I split the cycle's fill at that frame. Frames before it go into the tap as usual. Then zeros go into the block being filled, up to its capacity, and the block keeps count of them. Whatever loss is left becomes `lostFrames` for the tap thread, between this block and the next. The filling loop already in `deliverTaps` turns into a helper, `fillTap`, that takes a frame range and an option to write zeros, so the same skipping and pool logic runs in all three places.

The zeros put into a buffer are real samples, but the recorder also needs to hear about them through its silence callback, or its accounting of lost time goes wrong. So `deliver` takes `zeroedFrames` and reports them through `silence` before the buffer is delivered. That means the delivery queue item and `queueTapDelivery` have to carry the count too. When no block is being filled and nothing is being skipped, the remaining loss has no buffer to wait for. It has to be queued now with `kNoSlot`, otherwise it would come too late, after the next block. `at` must be clamped to the view's frames. A loss too long to be true still goes to `countImpossibleLoss` and inserts nothing.

The test should overfill the ring by 256 frames with a numbered ramp, keep ticking, and check that the take is 1…8192, then 256 zeros, then the ramp continues at 8449. It should also check that the silence callback totals exactly 256. This should hold for block sizes equal to a cycle, not a multiple of it, and larger than it: 256, 1000 and 4096.